When Apply is pressed on the button designer page, a setting the author left alone keeps its exact bytes, and a setting the section lacks should be written as the page shows it. Nothing checks the second half today; for example, if the section has no Trans key, Apply should write Trans=0 when the box is clear. The code that chooses between the two cases is also hard to follow. I want this behaviour pinned by a test and the apply code made plain.

Today ButtonApplyButtonSettingsClick hands a local write helper a key, a changed flag and a callback that stores the value. The helper calls the callback only when the value changed or ValueExists says the section lacks the key. The integer settings get their callback from a second lambda that returns a lambda capturing the value. The image key uses its own inline lambda that calls WriteString with toBytes(now.image). Two layers of lambdas to pick between WriteInteger and WriteString is more machinery than needed, and it makes the rule in the comment above it hard to see.

Every value here has an obvious text form. The margins become their decimal text, Tile and Trans become "1" or "0", and the image is already bytes. So I'll have write take a std::string_view key and a std::string value and always call WriteString. intToStr formats the margins, so the file needs the StringOps header. imageKey_ can then be passed as it is, with no c_str(). One thing to check: writing "1"/"0" and the intToStr text through WriteString must give the same bytes WriteInteger gave, so the existing tests that compare working-copy bytes still pass. The changed flags and the wrote/Applied logic stay as they are.

The designer test gains a case. It deletes Trans from TABS, switches to HorzScroll and back so the page refills, then clicks Apply. The working copy should match the expected bytes with Trans=1 replaced by Trans=0, since the page shows an unchecked box for the missing key. The earlier checks, that untouched settings keep their spelling, stay in place.